The grid draws each cell's raw value and ignores its number format. A date stored as a serial number shows up as a bare number, and "0.00;[Red]-0.00" neither rounds nor turns red. A number too wide for its column is clipped rather than shown as '#' marks. Long text stops at its own cell edge even when the cells beside it are empty. Cells should show their formatted text, in the format's colour where it gives one. Numbers that do not fit, or that cannot be shown under their format, should fill the cell with '#'. Non-wrapping text should spill into empty neighbouring cells, the way spreadsheet users expect.

Right now PaintCellText sets the pen from the cell font's colour and passes ToQString(cell->AsString()) straight to drawText. The cell style is used only for the alignment flags, the wrap option and the indent. Its FormatString is never read, so nothing honours formats, format-section colours or overflow. Merged areas go through the same function.

For the formatting itself I plan to call the shared CellShownText from grid/shown_text.h. I will not format inside the painter. The CSV and JSON export is gaining a "shown" mode built on the same function, so the pane and the export should agree character for character. A small ShownCellText wrapper runs it into a reusable std::u16string scratch member. It picks the pen from the returned colour, falling back to the font colour when the colour is kColorNone. It returns the success flag, and a false flag means the value cannot be shown under its format.

Overflow has two cases, and both apply only when the cell does not wrap. If formatting failed, or the cell is a number (zvtNumber or zvtInteger) whose text is wider than the inner rect, I replace the text with '#' characters. The count is the inner width divided by the '#' advance, with at least one. The fill is aligned left. For text in a left- or right-aligned cell, I check first whether the neighbour on the open side is a spill target. That means it lies inside the pane's visible columns, is at or beyond FixedCols, is not in a merged area, and is empty or null. Only when it is a target do I measure the text. SpillRect then widens the rect one column at a time until the excess is covered or a non-empty neighbour stops it. Centred text gets no spill. Merged areas are given a null pane, so their text never spills.

Measuring every cell's text on every paint would be costly. I keep a std::optional<QFontMetrics> that is rebuilt only when the font changes, the same place currentFont_ is already tracked. On that change I also cache three widths: the font's maxWidth, the widest printable ASCII character, and the widest character of the common number characters. TextExcess classifies the text and multiplies its length by the matching widest-character width. If that product already fits, it returns 0 without calling horizontalAdvance. For non-ASCII text I take the larger of maxWidth and the ASCII width, because maxWidth alone may understate it. When no metrics are set yet, TextExcess returns 0 and HashFill falls back to 7 pixels per '#'.

Edge cases: wrapped cells never hash-fill or spill. The neighbour index becomes -1 for centred text, and the first check stops it. A spill target outside the pane's First..Last columns ends the spill, so text does not run into another pane. This is only the painter's own check, and whether the clip agrees with it still needs a look. The header also needs the new declarations and includes: QFontMetrics, optional and string.

The test should record drawn text items through a custom QPaintEngine. It should pin down that a yyyy-mm-dd serial paints as a date, and that a negative value under [Red] paints rounded in red. A huge #,##0 number in a narrow column should become '#' marks, and so should a negative date that cannot be shown. A long left-aligned text should spill right over an empty cell but be stopped by a number beside it. A right-aligned text should spill left.